Label captions that arrive with Windows-style CR LF or lone CR line endings don't break onto new lines in Qt. They may show stray characters instead. Setting a label's caption at runtime should treat any of CR LF, LF or CR as a line break, so multi-line messages display as intended.

The platform header has window helpers such as setAlwaysOnTop and isAlwaysOnTop, but nothing for setting a label's text after the window is built. Labels are now created as plain text, so a caption is never taken as markup. A QLabel in plain-text mode wraps only on '\n', though. Captions that come from code written against CR LF conventions would therefore not break properly, and a lone CR may not break at all. I'm adding setLabelCaption(QLabel&, std::string_view) next to the other window services. It converts the UTF‑8 through qtText, then normalises line endings before calling setText. This needs forward declarations for QLabel and an include of string_view in the header.

The order of the replacements matters. CR LF has to become LF first; otherwise replacing CR would turn each CR LF into two breaks. A lone LF is left alone. Tests should pin down that "a\r\nb", "a\rb" and "a\nb" all give two lines, and that "a\r\n\r\nb" keeps exactly one empty line.